Packing or unpacking a large archive in the archive panel can take a long time. While it runs, the window refuses all input and shows a wait cursor, and there is no way to stop the run short of killing the program. Users need to be able to abandon such a run: pressing Escape, or clicking a cancel button that appears only while the run lasts, should ask the work to stop. Everything else about a run should stay locked as it is now. The panel should then report what was and wasn't done.

LongRun currently runs a piece of work off the window's thread. For the whole run it installs an application-wide event filter that discards mouse, keyboard, wheel and drop events aimed at the window and refuses close requests. It also sets the wait cursor and emits busyChanged. Because of that blanket filter, no control can take input during a run, so cancellation has to be an exception built into LongRun itself. A panel cannot arrange it by adding its own button.

I'll let run() and runErased() take an optional cancel description, which is a request callback plus an optional button. It is a small struct declared outside the class so that it can be used as a default argument, and the class aliases it as Cancel. In the filter, when a request is present, Escape aimed at the window triggers the cancel on KeyPress. ShortcutOverride is swallowed too, so Escape never reaches some other shortcut. Mouse press and release on the cancel button or its children are let through, and everything else is still thrown away. The request must fire at most once per run. The button is disabled as soon as it is clicked, because the file under way still has to finish and the user should see the request was taken. The button is shown and connected only for the run, then hidden and disconnected afterwards. The cancel state is reset before busyChanged(false). The cursor becomes BusyCursor when cancelling is possible, to signal that one click still counts.

The archive panel needs a progress bar and cancel button, a JobControl passed into pack and unpack, and a Cancelled outcome with its own message. Tests should check these things:
- Escape calls the request exactly once, even when pressed repeatedly.
- A click on the button is delivered while clicks elsewhere are dropped.
- The button is hidden again after the run, including when the work throws.
- Runs without a cancel keep the old behaviour.